The pending play counts file is read and rewritten on the GUI thread. A large file stalls the interface at startup and again on every change. Sending has a related problem: one play whose commands MPD always fails, such as a file name too long for MPD's lines, stops every later play from ever being counted. Counting should keep the interface responsive and never let one bad play block the rest. A count must never reach MPD before its history line is written. A negative count stored by another client should count as zero.

Right now readPendingCounts calls PendingPlayCounts::load straight on the GUI thread. Every change to the plays list calls PendingPlayCounts::save synchronously: in countOne before the sticker write, in the send loop after each play is taken, and in recordPlay. With a large file, each of those blocks the event loop. I want the reads and writes moved to a dedicated QThreadPool capped at one thread. That keeps them in the order they are asked for, so an older list never overwrites a newer one. Writes that pile up while one waits can collapse into a single write of the newest list. A shared counter of asked and written lets a job skip itself when a later write has already covered it. The pool has to be drained at shutdown through a post routine, so the last write is not lost.

Loading off-thread means nothing may count before the file is in. PendingCounts gets a loaded flag and a list of callbacks to run once it is loaded. followPlayCount registers itself once, through a QPointer, and retries after loading. It matters because the earlier run's plays decide whether the current song was already counted. recordPlay awaits the load the same way. The loaded lists should be moved across whole, so the GUI thread neither copies nor frees a big list.

The blocking problem comes from countOne returning only a bool. Any failure other than InvalidCommand yields false, and the loop breaks. A file name longer than MPD accepts closes the connection every time, so that play sits at the front forever. I'll split the outcome three ways: counted, failed on its own command, or server away. When the failure is neither InvalidCommand nor Unreachable, I'll send a ping to tell the two apart. If MPD answers the ping, the fault was the play's. Such a play is passed over for the rest of the round, by searching from the next index. Its failures are counted under a key of its line, file and server, and after five it is dropped with a warning. A dropped play gets no last_played stamp.

Another ordering gap: recordPlay appends the pending play, saves, then writes the history line. Once saving becomes asynchronous, a sender that is already running could count the new play before its line exists. A recording counter on PendingCounts stops the loop while it is nonzero, and recordPlay sends afterward if nobody else is sending. A play whose line exceeds PlayHistory::kLongestLine is handed to PlayHistory::append and never kept pending. That follows the rule that no count goes to MPD without its line.

CountedPlays also stops guessing "this run" from the second the program started. It needs CountedPlays::countedHere(play) called in recordPlay before the play is kept. The reason is that an earlier run's play in the same second was misread as this run's own. Since ServerMatch may be expensive for plays kept for a distant server, I'll memoize it for the length of one send round. A count below zero read back from MPD is clamped to zero before adding one.

Tests should cover several cases. A play whose commands keep failing while ping succeeds must not block the plays after it, and must be gone after the limit. An Unreachable failure must leave everything pending. A negative stored count must become 1. The own-line checks should separate a line this run wrote from an earlier run's identical line in the same second, including the same line appearing twice. The loader tests for damaged lines probably belong with this work too.